dvkctl can generate, inspect and preview pattern files, but nothing checks whether a file's pattern sets will decode as intended once the projector's scan timing is taken into account. Users want an `analyze` subcommand that decodes each set with the scan-timing model and reports pass or fail. Preview should also gain a projected view. Both need the projector's scan value, and both should reject values outside what the model covers.

The CLI header declares the shared helpers, such as parse and intOption, and one entry point per subcommand, like cmdPreview and cmdSimulate. The main dispatch table maps each name to its entry point. The new analyze subcommand needs a cmdAnalyze declaration here so the table can route to it. The new analyze source file includes this header.

Analyze and preview's --projected mode both take --scan-value. So I am putting the check in one shared helper, scanValueOption, rather than repeating it in each command. The helper reports a missing value and reuses intOption for parsing. It then checks the value against kMinScanValue and kMaxScanValue from the scan-timing header, which the header comment gives as 1 to 16276. The command name is passed in so each error message names its own subcommand, for example "dvkctl preview --projected". Tests should cover a missing value, a non-integer, 0, 16277, the boundaries 1 and 16276, and the error text.